Sending mail over SMTP currently means composing the entire MIME message into a temporary file first and then uploading that file. For messages with large photo attachments, this costs disk writes and time. The SMTP path should stream the message to the server while it is being composed. If the message cannot be produced in full, nothing should be delivered, and the error should say why.

Today sendSmtp takes a path to a MIME file. It opens the file with QFile, sets CURLOPT_INFILESIZE_LARGE from the file's size, and feeds curl from readFile. A file that fails to open is reported as Failure::Connect, which is misleading. I want the SMTP path to accept a reader callback instead, so the composer can write while curl sends. That means a MessageReader signature: it fills a buffer, returns 0 at the end, and returns -1 with a reason when the message cannot be had whole. The file-based overload stays as a thin wrapper around it.

I chose -1 over a short read because a short read would look to the server like a complete message. The reader callback returns CURL_READFUNC_ABORT instead, so the DATA never ends and the server drops it. The result then needs a new Failure::Message, with smtpErrorText returning the detail. The file wrapper should also report an open failure as Message. Since the size is no longer known in advance, the size option goes away. The test should stream about 300000 bytes and then fail, and it should check that the failure is Message, that the text is the given reason, and that the server received nothing.